The in-line help text in the data window (dati::aiuto_Click), and likewise in the title-page window, separates its bullet points with bare carriage returns. In Qt message boxes these don't reliably break lines, so the instructions can run together. Each help item should appear on its own line.

The help handler builds one QStringLiteral from several adjacent literals. It passes the string through information() and shows it with m_app.dialogs().message under constants().helpTitle. Each item but the last ends with "\r". Qt's text widgets treat "\n" as the line break, and a lone "\r" may be ignored or drawn oddly depending on platform and widget. So the fix is to end each item with "\n" instead. I keep the wording exactly as it is, Italian text and accented characters included, and leave the last item with no terminator, as now. I don't switch to "\r\n", because Qt doesn't need it and it brings back the stray-CR problem. I'm not sure whether information() also touches separators, so I'll check it and make sure it doesn't expect "\r".

The same pattern exists in frontespizio::aiuto_Click, and that handler gets the same change. Other help or message strings in the project probably use "\r" too, so I'll search for them. The shared-constants setup is being folded into a single initializer for sharedConstants(), with the same values. A test should check that the help text has no "\r" and splits on "\n" into the expected number of items.